When an IPC test that forks child processes fails part-way through, usually on an ASSERT, the children it started keep running. They hold the test's output open, so ctest waits on them and the run hangs. A failing case should take its forked peers down with it.

The test utility header offers Fork, Join, JoinWithin and Kill, and tests join their children at the end of the case. If an ASSERT fires first, the function returns before that join. The children stay alive and hold the inherited output descriptors, so ctest keeps waiting for them. Putting a Kill before every ASSERT would be fragile. What I want is scope-bound cleanup: a small RAII holder whose destructor kills and reaps every pid it still has.

I'm adding a class with Add, which records the pid and passes it back so it can wrap a Fork call inline, and with Forget, for a child the test has already joined. Forget is needed because the test's own JoinWithin reaps the child, and killing or joining that pid again afterwards is wrong. Add should skip non-positive pids so that a failed fork is never passed to kill. The header needs <vector> for the list of pids. The forking tests in the transport, messaging and peers suites then adopt the holder. Where a loop used to count late wake-ups, it can now simply ASSERT on the first one, because a failing ASSERT no longer leaves the older waiter running.